In check_repository, the labels that name each repository location in a rejection message come from a shared table of names, picked by numeric position. Readers have to count entries to know which label goes with which path, and reordering the table would quietly mislabel messages. Each label should be readable right where its path is checked.

Right now kFactNames is a file-scope array of six strings: git folder, common git folder, hooks folder, object store, index file and top level. read_places in check_repository indexes into it out of order, using 5, 0, 1, 4 and 3, to pair each label with a field of RepositoryFacts. The label is the `what` handed to outside_root, so it probably ends up in the message explaining why a path is refused. Nothing checks that an index matches its field. A wrong number or a reordered array would still compile and would just name the wrong place. I'll write each literal straight into its read_places entry. The text stays exactly the same, so the messages shouldn't change.

After that the array looks unused, but I still need to search the file for other uses before I delete it. That includes the "hooks folder" entry, since the hooks folder is handled separately further down. A test should point each location outside the root in turn and check that the rejection names the right place.